The meter tests repeat the same setup in several places. A few tests build a meter by hand, attaching a rect, setting the three colours and the segment width, even though a shared helper already builds meters. Each drawing test also creates its own white image and painter, and each does it a little differently: one ends the painter explicitly, one relies on a scope block, and one uses a smaller image. The goal is to build meters and render them one consistent way across the file, so that every test reads as just what it checks.

The file already has an anonymous-namespace helper, `Meter(width, segmentWidth, gradient = true)`, that returns a configured `CVUMeter`. Most tests use it, but `GradientAndBands` builds two meters by hand. For each one it calls `AttachRect` with a rect of height 8, `SetColors` with pure green, yellow and red, and `SetSegmentWidth(5)`; the second meter passes `false` for the gradient. Two drawing tests each make their own white `QImage` and `QPainter` and call `Draw`. `TooSmallForTwoSegmentsShowsAnEmptyFrame` uses a 40×40 image and calls `painter.end()`. `DrawsLitAndDimSegmentsInsideABlackBorder` uses 400×40 and ends the painter by closing a scope. The behaviour is the same, but the boilerplate hides what each test is about, and the small inconsistencies invite mistakes later.

For the meters, I switch `GradientAndBands` to `Meter(4 + 31 * 6, 5)` and `Meter(4 + 30 * 6, 5, false)`. This is only equivalent if the helper attaches the same kind of rect and sets exactly those three colours. I still need to check its body. The assertions on `LitColor(0)`, `LitColor(15)`, `LitColor(30)`, `DimColor(15)` and the band boundaries at 12 and 13 depend on those colours. I also want the meters to be `const`, which needs `SegmentCount`, `LitColor` and `DimColor` to be const member functions. That needs a check too.

For drawing, I add a second helper next to `Meter` that fills a 400×40 RGB32 image with white, paints the meter into it and returns the image. The painter is local to the helper, so it is destroyed on return and the tests only ever read the returned image. That replaces both the explicit `end()` and the scope trick. One fixed size of 400×40 is enough. The widest meter drawn is 304 pixels, and the too-small meter's frame is only 10 wide, so its frame still fits. The pixel checks use coordinates within the frame, and in the other test x up to 12 and y up to 22, so the larger canvas in the first test changes nothing they look at. The helper takes the meter by non-const reference because `Draw` may not be const. The `Drawn(meter)` calls pass non-const meters, so that works either way.

No test asserts anything new. The point is that every existing expectation, segment counts, colours and border or segment pixels, still passes unchanged after the rewrite. If an assertion in `GradientAndBands` starts failing, that would show the helper is not configuring meters the way the hand-written code did, and I would need to look again.